The "could not start / could not confirm the transaction" errors are typed out by hand in several places: document duplication and conversion, storing document headers, and journal posting. The copies can drift in wording or capitalisation. The journal one already differs, since it is all lowercase. Every place should report these two failures with the same shared text, kept in one spot, so the wording stays consistent and can be changed once.

In this file, duplicateDocument and convertDocuments both open a dv::Transaction and bail out through failed() with an inline literal. That is "No se pudo iniciar la transaccion" when t.active() is false, and "No se pudo confirmar la transaccion" when t.commit() fails. storeDocumentHeader has the same pair of literals. Journal posting has a lowercase variant. Each copy can drift on its own.

I'll have the platform Database layer provide dv::noTransactionMessage() and dv::noCommitMessage(), and use them at all four call sites here. Surrounding logic stays exactly the same: the early return on an empty source list, the missing-document result, and the error paths from insertHeaderFrom and copyLines. The journal code builds its message as "no se pudo … (…)" and needs lowercase, so it calls toLower() on the shared text rather than keeping its own literal. I could wrap whole bodies in a helper like dv::inTransaction, as deleteDocument is being reshaped to do. But duplicate and convert return CopyResult with number and missing fields, not a plain Outcome, so here I only swap the strings.

Edge cases are small. The shared functions should probably return the same text the literals had, so callers that compare or display the messages don't change. That is worth a check wherever the strings might be matched. A test can force a begin or commit failure and assert that the error equals the helper's text. More simply, it can assert that the helpers return the expected wording.